Sequential numbering only pads to two or three digits. Once a run reaches 1000 or more, the smaller numbers come out shorter than the large ones, such as "001" beside "1000". Names then stop lining up and stop sorting in order. Every number in a run should pad to the width of the largest number, never below two digits.

Today `NumberingOf` records only one fact, `threeDigits`, which is set when the larger of `first` and `last` is at least 100. `NumberText` then hard-codes the prefixes. A number up to 9 gets "0" or "00". A number up to 99 gets "0" only in a three-digit run. Anything past 999 has no case at all. I will replace the flag with a `width`: the digit count of the larger endpoint, but at least 2. `NumberText` then left-pads with zeros up to that width. This covers every size with one rule and keeps the current 2- and 3-digit output the same. The header field and anything else that reads `threeDigits` need updating too.

Negative numbers need care. The old `number <= 9` test also caught negatives, so -1 became "0-1" or "00-1". I keep that by counting a negative as one digit long. A number already longer than the width gets no padding, because the pad length is clamped at 0. Tests should check that 1 to 1000 gives "0001" and "1000", that 1 to 9 gives "01", that 1 to 150 still gives "001", and that -1 in a two-digit run gives "0-1".